The parallel point search across several workers runs slower than its arithmetic should allow. Each worker's scratch memory and its result list can sit next to another worker's in memory, so their writes fight over shared cache lines. Per-worker state should stop interfering so that the search scales with the thread count.

ZORMtkPartSearch::Locate builds one std::vector of ZORMtkPointLocator::Scratch, one entry per worker. It also builds a vector of hit lists, and RecordFacets wires each scratch to its list. Every Locate call writes into the worker's Scratch, and the hit list is cleared and refilled at every point. Because these objects are packed tightly, neighbouring workers' Scratch objects, and the headers of their std::vector<ZORFacetHit> lists, can share a 64-byte line. The cores then keep handing that line back and forth between them, which is false sharing.

I could pad each element by hand at the call site. Aligning the Scratch class itself to a cache-line constant is simpler. I define that constant as ZORParallelFor::kCacheLine, since ZORParallelFor already owns the per-worker model, so every array of Scratch gets the fix. The hit vectors are plain std::vector, so I wrap each one in a local aligned struct and use .list at the call sites. Over-aligned elements in std::vector probably rely on C++17 aligned new. A test should check that alignof(Scratch) equals kCacheLine and that multi-threaded results match a single-threaded run.